Reading a large variable file costs far more memory than the variables it holds. The whole file is first built as a file-side tree and then copied into the live variables, so two full trees exist at once. Nothing limits how many elements a file may create, so a large or hostile file can exhaust memory. Writing is also slow, because every small write goes straight to the system. Reading should build only the live tree. It should refuse, and keep nothing from, any file with more elements than a limit of about a million, which callers can raise or lower through a MaxElements property. Files written back must keep exactly the same bytes.

Today `CZelVarBuilder::ReadFile` reads into a plain `CVarObjectArray root`, then calls `CreateVariable` to turn it into a live `IZelArray`. Until that finishes, the file-side tree and the live tree both exist. Inside `CVarObjectArray::ReadPayload`, each slot allocates four candidate objects (long, double, string, array) and calls `ReadFrom` on each until one matches. That is four heap allocations per element just to peek at a tag. The only guard is that `count` may not exceed `file.Left()`, so the file's size is the only bound on how many elements get made. On the write side, `CVrlFile::Write` loops over `::write` for every call, so each small field costs a system call.

I'll give `CVrlFile` a budget of elements. `TakeElement` decrements `m_ElementsLeft` and returns false once it hits zero. `CVarObject::ReadFrom` calls it right after a tag matches and before the comment is read, and returns `ZEL_E_BADLENGTH` when it is refused. Because the check sits in `ReadFrom`, the root array counts as well. An array of three arrays of four longs is sixteen elements, so a limit of 15 must fail and 16 must pass. The builder sets the limit from `m_MaxElements`, exposed through `get_MaxElements`/`put_MaxElements`, which reject values below 1. The default is 1<<20, which by the header's reckoning is about 110 MB of variables.

To drop the second tree, `CVarObjectArray` gets an optional live `IZelArray*`. When it is set, `ReadLive` reads each element and adds it to the live array straight away. Scalars are read into a stack object, turned into a variable with `CreateVariable`, and passed to `m_pLive->Add`. That call is probably what sets the parent, and a test should confirm it. A nested array gets its own live array via `CreateLive` and a reader that wraps it. Its comment only becomes known once `ReadFrom` has consumed it, so `CommentLive` hands it over afterwards. The builder does the same for the root. I keep the non-live path for other callers, but make it cheaper too.

Instead of four speculative candidates, `KindAt` peeks the four tag bytes and backs up. It reports `Kind::None` for anything unrecognised and `ZEL_E_FILEIO` if it cannot back up. `ForTagAt` then builds the one matching object. A slot that matches nothing still consumes nothing and ends the loop, as before. If reading fails partway, the builder must not keep the half-built live tree. It only moves `tree` into `m_pRoot` after success and `CommentLive`.

For writing, `Write` appends to `m_Pending`, advances `m_Position` at once, and flushes only when the buffer reaches `kReadBuffer`. The catch is that a failed write now shows up at flush time, not on the call that caused it. So `Commit` must call `Flush` before `fsync`, and fold its result into `ok`. `Flush` clears the buffer even on failure, so a retry never resends stale bytes. `Close` clears `m_Pending` along with the read buffer.

The test should build the sixteen-element file by hand. It should check that the default limit is 1<<20 and that 0 is refused. With a limit of 15, the read must return `ZEL_E_BADLENGTH` with `done` false and no root. With 16, the read must succeed. It should then check the count of 3, the nested comment "Gruppe", the value 23 at the last slot, and that the last element's parent is its group. Finally, writing the tree out must give back the identical bytes, which exercises the buffered `Write` and the `Flush` inside `Commit`.